The "Platby" menu of the main window has no way into invoicing. Operators need a "Fakturace" entry there and in the context menu, next to the journal and bank operations. It should be available only to users with the invoices-view right, so invoices can be issued from the program.

Right now the main window's header has actions and Show methods for the journal and the bank window, but nothing for invoices. The invoice form and its context need the settings files, the rights callbacks, the status, and a posting date. I will add ShowInvoices and m_invoicesAction beside m_banksAction so they follow the same pattern. The action goes in the Platby menu and its context-menu copy. UpdateActions enables it by Right::InvoicesView. ShowInvoices calls UpdateActions first and returns if the action is disabled, which is how the entry is guarded.

For the posting date I want a fixed date, not QDate::currentDate() at the moment of each call, so payments keep the same date if the program runs past midnight. That means storing m_started in the header, which now needs QDate. A test should check that the action follows the right and that context.postingDate equals the start date.